The recording viewer's key reading and its fastest-speed pass deadline only run against the live platform, so a scripted round host cannot drive them the same way. Both should be shareable so that the viewer can be tested headless with identical behaviour.

Today the session tracks the take-over key as a plain bool `takeOverHeld`. That is a "was it down" flag, which differs from the per-key held-pass counts the other viewer and practice keys use. I am moving key reading into one routine, `HeldKeyFires`, which works on an int pass count and also honours `pressedAgain`. So `takeOverHeld` becomes an int counting the passes the key has been held. With a repeat interval of 0 it fires only on the first held pass, or when the key is pressed again within the same hold. A bool cannot express that. Any remaining reads of `takeOverHeld` as a bool probably still need a look.

The fastest speed needs a `PassDeadline`. I am writing that once as a template over any clock with `clockMs()`, so the platform and the round host share the same 14 ms rule. The difference is cast to `int32_t`, so it survives the ms counter wrapping. The lambda captures the clock by reference, so the clock has to outlive the pass.

Tests should pin down several things. Take-over fires once per hold and again on a re-press. The deadline trips exactly at 14 ms. Wraparound of the clock is handled.